The SlowPeers test that checks an answer is cut only for the peer's own slowness is flaky. Both requests share one sent/elapsed result. The test can read the "/slow" result before that handler's respond() has returned, and a late write from one handler can be taken as the other's outcome. The test should reliably confirm two things: a fast-reading peer gets the whole slow-source body with a successful send, and a peer that never reads sees its send fail within a bounded time.

Today both handlers write into the same pair of atomics, sent_ok and after_ms. After http_get returns the "/slow" body, the test checks sent_ok at once. But the client can have all 40 bytes before respond() returns on the server thread, so sent_ok may still be false. The deaf-peer half resets after_ms to 0 and polls until it turns nonzero. That is ambiguous in two ways. If the "/slow" handler finishes late, its write can end the poll and leave its true sent_ok in place. And if the "/huge" respond fails in under a millisecond, after_ms stays 0, so the loop runs its full 3000ms and the 1500ms bound fails.

I'd give each request its own outcome, picked in the handler by r.target(). Each outcome holds an explicit done flag and a sent flag, and done is set only after respond() returns. That replaces the elapsed-time-as-signal trick, where 0 meant both "not yet" and "very fast". One small helper polls a given outcome's done flag with a ceiling and returns how long it waited. I use it after the "/slow" fetch before reading sent. For the deaf peer I check that the wait stays under a bound, that done really became true, and that sent is false.

I loosen the bounds a little, a 5000ms poll ceiling and a 2000ms limit for the deaf peer, to absorb scheduler noise on loaded machines while still catching a server that never gives up. I keep the EXPECT_LT on the wait as well as the done check, because the wait returns at its ceiling either way. The test should pin down three things: the slow source's send succeeds, the deaf peer's send fails, and that failure arrives within the bound.